Installing a category of packages goes strictly one at a time: each archive is fetched and then extracted before the next fetch begins, so the connection sits idle during every extraction and a long run takes far longer than it needs to. The next package in the run should already be downloading while the current one is being extracted. The install log must read exactly as it does now, each package fetched once. A failed or stopped early fetch must fall back to the normal download with its usual retries and leave nothing behind in the temporary folder.

Today InstallEntry fetches each archive through RunRetry(...).Get into the temporary folder in its turn and then extracts it. InstallRows walks the category's rows, and nothing in the installer knows which package comes after the current one, least of all across categories. The run order exists only in RunItems, which feeds the meter. So I pull the selected-row ordering out as RunPackageRows, have TInstallationRun pass it in through SetRunOrder, and let InstallRows record the following row in FNextRow for the length of each item. Once an archive has arrived and before SaveCopy and extraction begin, StartAhead starts the next fetch over a second connection that a TFtpFetchAhead object owns. On that package's turn, TakeAhead moves the fetched file to L. If it cannot (not fetched, failed, wrong folder or name), the usual Get with its retries runs, after a check for Stop.

I keep the early fetch on its own connection and in its own sub-folder, AheadFolderName, rather than running it on FClient. Sharing the client would serialise the transfers again. It would also mix the early fetch's errors into the turn's retry handling and the log. EmptyTempDir must skip that sub-folder, or clearing between packages would delete a fetch that is still running. Copying the temp folder has to skip it as well. Because TFtpFetchAhead sits behind a unique_ptr to a forward-declared type, the destructor has to be defined out of line. InstallCategory calls DropAhead when an exception passes through and when Abort is set, so a Stop leaves nothing running and no partial file.

The tests should pin down four things. With three packages, the first RETR goes over connection 1 and the later ones over connection 2. RETR is counted three times. The log texts match the plain sequence. No .zip stays in the temp tree. A second test drops the early fetch of a large package once, then checks that the package still installs in its turn, and that a Stop during an early fetch ends it cleanly.